Whenever any import setting changes, every column dropdown in the import settings panel is refilled, even when the file's columns are the same. An open dropdown gets disturbed while the user is choosing. The lists should stay as they are unless the columns really differ.

Today FillColumnChoices clears and rebuilds the combo box on every call. It blocks signals and tries to restore the previous choice from currentData and currentText. Most setting changes re-parse the preview but produce exactly the same column list, so the rebuild does nothing useful. If the popup is open at that moment, its contents are replaced under the user. Restoring the selection does not stop that, so I want to skip the rebuild entirely rather than try harder to preserve state afterwards.

I'll keep the last column list as a dynamic property named "columns" on the box. A per-box property is simpler than a separate map in the panel. When the stored list equals the new one, the function returns early. I also require the box to still hold at least the leading entries plus one item per column. The leading entries number two when offersNone is set, otherwise one, probably a placeholder and a "none" item. This guard means a box that was cleared elsewhere still gets refilled. The property is stored before the rebuild. A test should confirm that an identical list leaves the items and current index untouched, and that a changed list still rebuilds the box.